The concessions dialog reads and writes team finances through raw field numbers: the beer, food and souvenir prices, their profits, and the home-game counts. It finds the profit fields by adding small offsets to each price field. Nothing ties these numbers to what they mean, so a reader cannot check them, and any change to the financial layout would silently break the dialog. The dialog should refer to every financial field by a meaningful name, through the same team accessors the rest of the finance code uses. What it shows and saves must stay exactly the same.

Today the dialog keeps two parallel arrays. PRICE_FIELD holds 27, 20 and 34, the price slots for beer, food and souvenirs. LAST_SEASON_PROFIT holds 30, 23 and 37. The last-game profit and this-season profit are found as PRICE_FIELD plus 1 and plus 2. The home-game counts are read as bare 70 and 71. All of this goes through Fin_Get and Fin_Set from finance/links.h, which probably just forward to the team financial accessors. To know that 71 is last season's home-game count, a reader has to look up the layout elsewhere.

The financial enum is now growing a full set of named fields. Per item there is a price, a profit for the last game, a profit for the season and a profit for last season, plus the home-game counts for this season and last season. So I can replace every literal here with its name. The settlement code that sells concessions is moving to the same names. The season rollover table is also moving to the names. The dialog should match them, so that all three agree on which slot is which.

I could keep the "price plus offset" trick with named bases. But the last-season profit, though it sits at price plus 3, is already read from its own array instead of by that pattern. Hiding layout assumptions behind arithmetic is exactly what I want to get rid of. Instead I'll use one small per-item record holding all four field codes. It sits in a single table in the existing beer, food and souvenir order, which matches both the old arrays and the PICTURES array. Each lookup then names its field directly. The apply step reads only the price from that same record, so the edit path and the display path share one source.

I'll call Get_Team_Financial_Stat and Set_Team_Financial_Stat directly from database/team.h, and drop the links.h include from this file. Whether other files still need links.h is something I still need to check. The accessors return int, so the per-item profit stays an int. The three running totals stay int64_t, as now.

The edge cases should behave exactly as they do now. Last season's per-game figure shows "$---,---" when Current_Season_Index() is 0 or when last season's home-game count is below 1. Otherwise it divides with Per_Game. I'll read that count once into a local instead of fetching it twice. This season's per-game figure still divides by this season's home-game count through Per_Game, which I assume already handles a zero count. The editable flag still comes from Budget_Editable. Apply_Concessions_Dialog still refuses when the budget isn't editable, and still writes each price through Concession_Price.

A test should seed distinct values into every concession field for one team. It should then check that the dialog places each price and last-game profit under the right item, and that the last-game total is the sum of the three. The this-season and last-season per-game figures should come from the correct profit fields and home-game counts. A second case should cover the "$---,---" branch, both for the first season and for a zero last-season home-game count. A third should apply edited prices and confirm they land in the beer, food and souvenir price fields and nowhere else.